The console tests that play games against the engine and the ones that exercise game files and the tree count check output lines with std::regex. That pulls a heavy header into these tests for a few simple shape checks, and the patterns are harder to read than they need to be. The checks should still verify the same output shapes without depending on <regex>.

In the XBoard exchange test I match the single "move ..." line against MOVE_LINE, a regex for a from-square, a to-square and an optional promotion letter in qrbn. I then read the first capture and check that its rank is '7' or '8' to confirm the engine moved for Black. That is the only use of <regex> in this file. The file next to it uses regex for "nodes N time Nms" lines and a bare "Nms" line. These are fixed shapes and don't need a regex engine. Plain predicates in the shared console test support are lighter and say what they check.

Here I drop MOVE_LINE and the include. The line found by moveLines begins with "move ", so I take substr(5) to get the move text. I check it with a shared move-text predicate, then test move[1] for the from-square rank as before. Whatever predicate the support header provides has to accept exactly what the old pattern accepted, including the optional promotion piece, or this check gets looser without anyone noticing. That still needs a look. The message now prints the stripped move, not the whole line. The other file needs a tree-count-line predicate and a number check for the "ms" line.